When a brick changes its style while the polygon tool is working on it, for example through the wheel, an edit still writes the outline being edited into the brick's new style sheet. That overwrites the new style's shape with the old one. A brick whose style has changed should keep its new style's shape untouched.

Right now CBrickPolygonHolder keeps only the brick pointer. GetpPolygon asks the brick for its collision polygon for its owner sprite. SetPolygon writes back whenever there is a brick and a polygon. The holder has no memory of which outline it started from. So if UseThisStyleSheet switches the brick to another sheet in the middle of editing, the next write, such as AdjustSelectedPoint moving the whole outline, lands in the new sheet. I want the holder to record the outline object the brick answers at the moment SetBrick is called. SetPolygon should then store only while GetpPolygon still returns that same object. Comparing pointer identity is cheap. It also matches what the tool probably already does: I expect the next selection notice to see a different outline object and switch the tool off.

SetBrick stops being a trivial inline setter. It has to clear the recorded outline before asking GetpPolygon, and a null brick leaves the recorded outline null. The test should switch the brick to "Yellow/Normal" and then adjust a point. It should check that neither the yellow sheet's shape nor the common Normal sheet's shape changed. It should also check that SelectionChangedMessage turns the tool off.